A host has no way to stop an e-book export once it has started. The export runs to the end even after the user gives up on it. The host should be able to say "cancel" through the same progress target it already passes in, and the export library should heed it, so a long EPUB or MOBI export can be abandoned.

The progress struct a host hands to the library, TomeforgeProgress, carries only a callback and a context today. The library casts the progress handle back to that struct and reports percentages through it. Nothing lets the host say it wants to stop. I am adding a third member, a cancel-check function pointer that takes the context. The host already gives exactly one context, so I prefer this to a second handle or a global flag. On the host side the step and the cancel check share that one context through a small struct. In the library, the export wiring reads the pointer and hands the platform a cancel check, which is where I expect cancellation to be polled. A null pointer has to mean "never cancelled", so existing hosts keep working.

That leaves this test file to follow the new field. Its aggregate initialisers in ProgressLog and in the two nested-export and two-thread tests now pass nullptr explicitly for the cancel check. They are probably brace-initialised, so leaving the member out might only draw warnings, but naming it keeps every initialiser complete and shows that these tests exercise the no-cancel path. A dedicated test should then pin down that a check returning nonzero stops an export, and that a null check changes nothing.